The space and access check rounds every file size up to whole clusters with 64-bit division by a cluster size known only at run time, then converts the byte total to KB. On a 32-bit build that probably brings in a runtime helper for the division, and it also does more work than needed. The check should count in KB with 32-bit division and give the same results. Separately, checking a typed folder name and making sure the install folder exists should be usable from outside the folder page, not only from its dialog code.

Today `check_space_and_access` takes `cluster_size_kb`, multiplies it back into bytes, and runs every entry's size and every existing file's size through `round_up`. That function computes `(bytes + unit - 1) / unit * unit` on 64-bit values with a unit that is only known at run time. The byte sums are shifted down by 10 at the end. The largest rounded entry goes through `round_up` a second time, which does nothing because it is already a multiple of the cluster. `show_space_needed` uses the same helper with a fixed 0x8000.

A cluster is always a whole number of KB, so rounding in KB gives exactly the byte result divided by 1024. I can convert each size to KB first, rounding up, and then round to whole clusters of `cluster_kb` with 32-bit division. For files under 4 TB the KB count fits in 32 bits. Above that, I clamp the count to `0xFFFFFFFF - cluster_kb` so that adding `cluster_kb - 1` cannot wrap. Such a file is then undercounted, but no installer package holds one. `largest_kb` and the per-file values become 32-bit. `total_kb` stays 64-bit, because many files together can still pass 4 GB of KB, and `needed_kb` is simply `total_kb + largest_kb`. The later comparison against `free_kb` and the `SPACE_UNKNOWN` shortcut stay as they are. For `show_space_needed` the unit is a power of two, so a mask works and there is no need for division or a helper there.

I could instead keep `round_up` and add a custom 64-bit divide, or only divide when the unit is a power of two. Clusters usually are powers of two, but nothing guarantees that. Counting in KB is simpler and exact, so I drop `round_up` entirely.

One edge case is a disk that reports a cluster size of 0. The old code then skipped rounding and truncated at the end. Now I replace 0 with 1 KB before the loop, so each file still rounds up to a whole KB and there is no division by zero. That can make the figure slightly higher than before, which is the safer direction. The old final `>> 10` truncated the byte total. The new figure is exact KB, because each term is already rounded up. I also need to keep the existing-file case right: `s < r` still adds only the growth, and two clamped sizes compare equal.

The second part is moving code out of the anonymous namespace. The name check in `take_typed_folder` (trim the trailing backslash, `is_folder_name`, `GetFullPathNameA`, the length margin, `is_full_path`, and on failure the copy into `g_app.error_file_name`) becomes a function that takes whether the field text fit. `take_typed_folder` keeps reading the field and showing `MESSAGE_INVALID_FOLDER`. `have_install_folder` becomes public as well. Both get declarations and comments in the header. The dialog-side comment on `have_install_folder` moves there. Probably another caller, such as an unattended path, will use them, and I still need to check who that is.

Tests should pin down the following. The needed KB must equal the old byte-based figure for assorted sizes and cluster sizes, including ones that are not powers of two. A zero cluster size must be treated as 1 KB. Sizes at exact cluster boundaries must round correctly. Huge sizes must clamp without wrapping. Existing larger files must add nothing. On the folder side, `take_folder_name(false)` must reject input and record the typed name, relative names must become full paths without a trailing backslash, and names that are too long must fail.